The shared helpers this crypto wrapper relies on (the OpenSSL holder types and the log-line utilities) now live inside the project's own `lf` namespace, so this file no longer builds. It needs to follow them.

While I'm in here, the operation names passed to the catch-all failure report are bare string literals scattered through the catch blocks. They should sit with the rest of the crypto message text so all report wording lives in one place.

Nothing a user sees in the log should change. Every "<operation>: unexpected failure - …" line must read exactly as it does today.

Right now every OpenSSL resource in this file is held through the unqualified holder types: `openssl::Digest`, `openssl::Cipher`, `openssl::KeyContext`, `openssl::Bignum`, `openssl::ParamBuilder`, `openssl::Params`, `openssl::DigestContext` and `openssl::CipherContext`. `ReportCaught` builds its text from `log_line::CaughtText()`. Those helpers have been wrapped in the `lf` namespace, and code that uses them is being qualified, for example the logger's `lf::log_line` and the `lf::openssl` holders in the signature and SHA-256 code. The unqualified names here probably no longer resolve, so each use has to become `lf::openssl::…` or `lf::log_line::…`.

I'll write the full `lf::` prefix at each use rather than adding a using-directive. Elsewhere in the same sweep, code qualifies these names explicitly. A blanket using-directive at file scope would pull everything in `lf` into this file and could shadow or clash with names here. A namespace alias would hide where the types come from. Qualifying each use is verbose, but it is plain and matches the logger and the SHA-256 code.

The second part is the catch blocks. Each calls `ReportCaught` with a literal such as "AcquireContext", "ImportKey" or "Encrypt(1)". `kCaught` already lives in `crypto_messages` as "%s: unexpected failure - %s", and the other report strings sit there too. So the operation names belong beside them as named constants, with one per catch site. They are declared as `inline constexpr char[]`, so they decay to the `const char*` that `ReportCaught` takes. This file already uses `kCaught` and the other message constants unqualified, so the new names should be visible the same way. I'll still confirm that once the file compiles.

The constants must carry exactly the same text as the literals they replace, or the logged lines change. That includes the "(1)" and "(2)" suffixes that tell the two `Encrypt` overloads apart: the in-place one and the one that writes a separate output. Collapsing those to plain "Encrypt" would lose that distinction. Nothing else about the handlers should move. `ReportCaught` stays `noexcept` and still swallows a failure of the report itself. Each `Encrypt` catch still clears its length before returning false.

Beyond this file, the messages header needs the new operation names next to `kCaught`. The rest of the `lf` move touches the logger, the download thread, the signature verifier and the SHA-256 wrapper, and those are being updated alongside this. I should check whether anything else in the crypto area still names `openssl::` or `log_line::` unqualified. I also need to decide whether `CCryptoAPIHelper` itself should go into `lf` later. For now it stays where it is, and the qualified names work from any scope.

Tests should pin down that the report text is byte-for-byte unchanged. A helper forced into a catch path should still report "SetKey: unexpected failure - " followed by the caught text, and the two encrypt paths should still say "Encrypt(1)" and "Encrypt(2)". The normal paths through `AcquireContext`, `ImportKey`, `EncryptWithImportedKey`, `DeriveKey` and both `Encrypt` overloads should behave as before. This is a renaming of scopes and not of logic, so a build plus the existing crypto tests passing is the main check.